The Tencent adapters pass per-album state from the album list to the picture list through the list's generic siteKey and extraKey strings. Qzone stores its photo-list host and view host there, and Tencent Weibo stores the account's numeric user id there. These slots are untyped and unnamed, so the tests and adapters cannot tell what each value means. Each site's handoff should be a named, typed piece of state, and the stop-sample table should seed it the same way the adapters read it.

At present the stop-sample table's prepare callbacks write raw strings into ListResult. The qzone/pictures sample puts the photo host in siteKey and the view host in extraKey. The tencentWeibo/pictures sample puts the user id "99887" in siteKey. The adapter side is moving to typed records. TencentWeiboAdapter::AlbumList now stores the uin through call.Keep<TencentWeiboAccount>().userId, and PictureList reads call.Kept<TencentWeiboAccount>(). The Qzone album tests now check Kept<QzoneRouteHosts>().photoHost and viewHost. If this table keeps writing siteKey and extraKey, the picture lists would probably find empty handoffs and fetch the wrong addresses, so the stop test over the table would no longer exercise the real path.

I replace each prepare with HandoffIn<T>(list). For Qzone I set photoHost and viewHost to the same two hosts as before. For Weibo I set userId to the same id. I include the QzoneRouteHosts and TencentWeiboAccount headers. I could have kept the generic fields and had the adapters read them, but that defeats the point of naming the data. Seeding through the same typed slot the adapters read keeps the test and the production path in step. The Weibo entry's reformatting is only layout; the page list and album stay as they were.

The stop test itself should still pass unchanged for every sample. Each operation must stop at its first repeated page. The values are identical, so any failure would mean the handoff typing, not the paging logic, is wrong. I still need to check that HandoffIn creates the record on the ListResult when none exists yet.